The chart form no longer builds: `SetExtras` is declared twice in the class and defined twice in the form's source. One definition syncs the context menu and clears the crosshair. The other refreshes the chart overlays and repaints. Separately, the crosshair works out its plot rectangle without regard to which extras are on. When an extra changes the chart's layout, the crosshair's hit test, its lines and its repaint region can disagree with the plot actually drawn. I want one `SetExtras` that does all of this, and a crosshair that stays inside the real plot.

Right now the form has two `SetExtras` bodies. The one near `SyncExtrasMenu` stores the extras, syncs the extras menu when `extrasMenu_` exists, and drops `hover_` when the crosshair is switched off. The one after `CheckBox2Click` stores the extras, calls `UpdateChartOverlays(state_)` and calls `FlickerFreePaintBox1->update()`. The class also declares the member twice, once beside `Extras()`. Both the repeated declaration and the repeated definition are errors, so neither path can be used until they are merged.

I'm keeping the definition next to `SyncExtrasMenu`, because it already holds the menu and crosshair logic. I'll add the overlay refresh right after storing the extras. That way the menu and any crosshair state see overlays that match the new extras. Then I'll delete the later copy and leave `CheckBox2Click` as it was, still ending in its own update. The second declaration beside `Extras()` goes too. I still need to confirm the kept body repaints the paint box on every path, including when the crosshair stays on. The copy I'm deleting was the one that called `update()`.

The crosshair code has one root cause. `ChartMouseMove`, `CrosshairRegion` and `PaintCrosshair` each call `ChartLayoutFor(client)` with only the client rectangle. If an extra changes the plot rectangle, these three use a stale plot. I'll pass `state_.Extras` in all three so they agree with each other and, probably, with the chart painting. `ChartLayoutFor` has to accept the extras for this to work. Its other callers, probably the main paint, need a look so that every caller passes the same extras. Making the three crosshair call sites agree matters more than anything else here. If the painted lines and the invalidated region used different rectangles, stray dotted lines would be left behind.

A test should switch extras on through `SetExtras` and check three things. The overlays reflect the change, the menu actions match, and turning the crosshair off clears the hover. It should also move the mouse just inside and just outside the plot edge with an extra on that changes the layout. The inclusive bounds checks should accept the first point and reject the second.